Two port texts that reach the same device should compare as the same port, but today they often do not. A [ports] mapping such as COM5=COM17 is not recognised as COM17, and different spellings of one device are treated as different ports. Port identity should follow what each port actually opens.

Today portIdentity handles only two cases. A network spec returns its text, and a COMn mapped to a network target returns that target's text. Everything else goes to portDevice or the raw device path and then through a local canonical helper based on weakly_canonical. That helper follows links, but it never resolves a [ports] entry that points at another system port. It also treats "\\.\com17" and "\\.\COM17" as different, and it compares network hosts case-sensitively. I plan to turn every spec into a PortTarget: network specs as they are, device paths as a Device target, and COMn through lookupPortTarget. The identity then comes from that single target.

For devices I use deviceIdentity(portTargetDevice(...)) instead of keeping canonical here, so the Windows namespace and case rules stay in one place. canonical can then be removed. For network targets I lowercase the host before calling text(). The claim that socket:// and tcp:// print alike still needs checking against text(). A COMn that fails lookup opens nothing, so it gets its own identity string carrying the reason and never matches another port. The header comment has to describe all of this. Tests should show that "\\.\com17" and portDevice(17) are equal, that COM17 and COM1 differ, and that a [ports] alias matches its target.